Asking a transcode for the preview window does nothing today. Only the bitmap callback ever receives frames. The preview window needs to show a task's output pictures, at most ten per second and without slowing the encode. Once the user closes the window for a task, that task should stop sending pictures to it.

In the video output path, right after the output hook runs, the code looks only at kPreviewBitmap and OnPreviewBitmap. It throttles to one picture per 100000 µs using o.lastPreview, converts the frame through run.previewConv, and hands it to the callback. kPreviewWindow is never checked, so a task that asks for the window gets nothing. I'll read previewFlags once, then enter the throttled block if either bit is set. I convert a single time and give the same picture to both consumers, instead of converting separately for each. The window sink is process-wide and belongs to the window side, so the call goes through d.showInPreviewWindow. That call clears kPreviewWindow itself under previewLock when the sink reports the window closed, and later frames skip it.

The cases a test should cover are these. Closing the window turns off only the window bit, so PreviewFlags() ends up as kPreviewBitmap. With no sink installed, nothing happens. The 100 ms throttle is shared by both consumers. The test should count window pictures up to the close, and it should bound the number of bitmaps by the elapsed time.